The salon is getting an online booking page, but there is no way to decide which masters appear on it. Staff need a per-employee switch, kept on the employee card and stored with the employee, so the salon chooses who clients can book online. The employee directory should show at a glance who is offered, and the switch should come back as it was saved.

The employee card today has a "works with clients" checkbox at row 4, column 2 of its grid, and nothing about online booking. I'm putting a second checkbox, named "online", under it in a small vertical layout in that same cell. It's a separate tick and not folded into WRK, because a master can work with clients without being bookable online. The card reads and writes it as EmployeeData.ONLINE. The SWORK table needs an ONLINE column to hold it, the employee save and load code has to carry the field, and the directory grid needs a new column headed "Онлайн-запись" that shows it as a check state. The service editor and the service tree get the same kind of tick, so the two should match in wording.

The test for the employee directory should pin a few things. The tick starts off for the selected master. Turning it on writes 1 to SWORK.ONLINE for that employee only: Irina gets 1 and Maria stays 0. Grid column 9 has the new header, and its check state is Checked on Irina's row and Unchecked on Maria's. Reopening the card shows the tick still on, and clearing it stores 0 again. A screenshot of the card helps check that the layout still fits.